The calibration workspace shows no page when the model's typeDlgSetCalibrate is "SetCalibrate_Maple_Zorv" or "SetCalibrate_Larch". Both models ship calibration dialogs, so users of those positions cannot calibrate from the workspace, and the config check reports both names as selecting no page. Both names should open their calibration pages.

Today kBindings maps each typeDlgSetCalibrate name either to a factory built with the Create template or to nullptr. "SetCalibrate_Maple_Zorv" and "SetCalibrate_Larch" carry nullptr, so the lookup resolves them to nothing. The workspace stays empty for them, and the check flags them as "selects no page". The fix is to give those two entries real factories, &Create<SettingMapleCalibrateDlg> and &Create<SetLarchCalibrateDlg>, and include their headers. That follows the same pattern as Cedar, Birch, Rowan and Alder and needs no special case. The Maple class name starts with "Setting" rather than "Set". It is unclear why, but I use the name as it stands.

Several tests depend on these two names having no page, so they have to move. In the vocabulary test, both names now resolve to a page. The check test should list them among the present names, with only "Monitor_Cedar" left as lacking. The empty-workspace test needs a near-miss name, "SetCalibrate_Maple", in place of the one that now resolves. The whole-program check needs another entry that still reports "selects no page". Which name the demo configuration really lacks there still needs a look before I pick one.